The converter dialog hard-codes its status strings, "None Select" and "Can Not Accept File Than 2GB", at each place they are set. Another part of the app needs to show or check the same wording. The dialog should take these texts from one shared definition so the wording cannot drift between copies.

Right now ConverterDialog writes its status texts as QStringLiteral literals in three places. The constructor and the empty-choice branch of OnOpenRecording both set "None Select". The case-2 branch of OpenChosen sets "Can Not Accept File Than 2GB". If anything else in the app uses these strings, it has to repeat the exact characters, and any edit to the wording has to be made everywhere by hand. I'm moving both texts to constants in the app namespace, kNoneSelectText and kTooLargeText, stored as UTF-8 char data. The dialog builds its QString from them with QString::fromUtf8. Keeping them as plain char constants probably lets code without Qt, such as a core or test layer, use the same text. That rules out making them QStringLiteral members of the dialog.

The behaviour of the dialog stays the same. The constructor and an empty chooser result still show "None Select". Case 2 still shows the size message. The default branch still leaves the text unchanged, and its comment now also notes that this covers a conversion already running, which I'm assuming is what the open call returns then; that is worth confirming. The header that declares the app constants needs to hold the same wording as before. Tests should compare the dialog's status text against these constants after construction, after an empty choice, and after a too-large file.